When a first-response side file left at the last exit has a damaged header, its records should go into the cache only where the cache did not already hold them. Today, two records in that file with identical values (the same reading handed over twice) are not treated as two records. Once the first goes in, the second is taken for it and skipped. The cache loses a row, and the message that reports the count is wrong. Each record should be judged only against what the cache held before the take, and the message should give the true count.

The recovery path for a side file whose header fails its checksum cannot tell which cache the file belongs to. It therefore asks StoredRowLookup, record by record, whether a row with the same values in every cache column (compared with IS) is already in the table. That statement is prepared once and reused for the whole batch. The inserts happen in the same transaction, so every row just stored becomes visible to later looks. A second reading with the same values then reports "present". Only one row is stored, and the message says one record was already in the cache when it was not.

The fix is to restrict the lookup to the rows that existed before the batch. Rows go in with ids above the current largest, so I read max(id) when prepare runs and add "id <= that value" to the WHERE clause. I prefer this to deduplicating inside the batch or tracking inserted ids in memory. It keeps a single prepared statement, adds no per-batch state, and states the intent directly: only what the cache held before counts. On an empty table max(id) is NULL, so the column reads as 0 and nothing matches, which is correct as long as ids are positive. If the max query fails or returns no row, prepare fails and sets the error, the same as when the main statement fails.

This only holds if prepare runs inside the transaction that adds the rows. Otherwise another writer could slip rows in between. I am documenting that on prepare, and the callers still need a look to confirm they prepare after opening the transaction.

The test should cover both directions. With a side file of two identical readings in group 77 and a header byte overwritten, a cache without that reading ends with 2 rows, and the message reports 2 stored and 0 already there. A cache that already holds the reading ends with 1 row, and the message reports 0 stored and 2 already there, because both readings match the earlier row. In both cases the 30 unrelated rows of group 1 must stay intact. Exactly one file must be kept apart under the unreadable name, and the message text must match exactly, including that file's absolute path.